When two workstations have the same arbabrojo visit open, an edit saved from a stale list can overwrite what the other workstation already saved. One example is an exit time scanned at the second workstation, which can be silently lost when a guard here edits only the comment. The edit should keep fields it did not change. When both workstations changed the same field, the later save should be refused with an error naming the field. The form should stay open with the typed text kept, so nothing is lost unnoticed.

Right now the arbabrojo entry form probably writes back every column of the row it loaded when the guard edits a visit. If the list is stale, for example a second workstation has since recorded khoroj, that value goes back to the blank the form still shows. The same kind of check is being added to the khodro, asami and users tests, so the fix is likely a shared one in how edits are saved. The save should write only the fields this form actually changed. For each of those fields it should compare the value in the database with the value the form loaded. A mismatch means another workstation changed the same field, and the save should stop.

For this register, I want a test that goes through the real edit path. Add a visit with cmt "اول", search, and locate it in the list. Then have the other workstation save khoroj "06:46" behind the list's back. Inside the edit, the form should still show the blank time mask for khoroj, which confirms the edit is opened from the stale list. The guard appends " دوم" to the cmt combo and clicks edit. There should be no dialog. khoroj should stay 06:46, cmt should become "اول دوم", and negahban should be set to kGuard as edits do.

Second, the other workstation saves cmt itself, and the stale form appends " سوم" and saves. There should be exactly one Error-icon message, and its text should contain both "cmt" and "ثبت نشد". The entry should stay visible with "اول دوم سوم" still in it. The database should keep the other workstation's cmt and the earlier khoroj. Checking both the field name and the failure wording in the message is what keeps the refusal understandable to the guard.